The status line at the bottom of the main window takes whatever text it is given and can run past the window's right edge. Long messages such as "Recording ended, the Tensolog was lost: plug it in or switch it on" are then cut off by the window frame. I want a message that is too long to end within the window, shortened with "…", with the whole message in the label's tooltip. A message that fits should show whole, with no tooltip. This applies to normal and error statuses alike. The line must stay where it is designed to be, and red errors must still show in red.

Today every status setter (SetStatusText, SetErrorStatusText, and probably SetDeviceStatusText too) writes its string straight into the ErrorString label. The label is sized to its text, so nothing limits its width. A message longer than the room left in the window pushes the label's right edge past kDesignWidth. The window is laid out at a fixed design width, so the excess is simply clipped. The user loses the end of the message, which is often the part that says what to do.

I want to fit the text to the room the label has. That room runs from its designed position to kDesignWidth - 1. I measure the text with the label's font and elide it on the right with "…" when it does not fit. When it is elided, the whole string goes into the tooltip. When it fits, the tooltip is cleared, so an earlier long message does not leave a stale tooltip behind. I prefer this to wrapping onto a second line or shrinking the font. Both of those would disturb the fixed layout that the labels fitting logic already depends on. Widening the window is not an option with a fixed design. Doing it in one place that all the setters share keeps the normal and error paths alike. The red styling stays on ErrorString itself, so ShownInRed and IsShownInRed checks keep working on the label.

The cost is that the label's text is no longer the status. Many tests across the suite compare ErrorString->text() with an exact message. These include "Tensolog not found", the waiting text, "Sensor Calibration Error", "BUSY by Calculation", "No Error", and the empty string after a recording refresh. In a test window some of those could become elided, and the comparison would then test the display width rather than the logic. So the form needs to keep the whole text it was given and return it through a getter, StatusText. Every test that checks what the window says should use it. ErrorString->text() stays only in the test about what is drawn.

So I switch all those assertions to form->StatusText() or f.StatusText(). That covers the instrument-trouble, data-error, recording, refresh-tick, control-state and window-port tests. It includes the polling loop in DataErrorWithAnEmptyTableOffersNoSave that waits for kWaiting. WrapDuringARecordingIsSaidOnce reads what was said and checks that it contains "recording". It then sets "something else" and expects that back, and StatusText must return it exactly. The color checks still look at the ErrorString widget.

Edge cases to keep in mind: an empty status must stay empty, with no ellipsis and no tooltip. The label must not move when text is elided, only get narrower. Texts posted from another thread through the window port end up in the same setter, so they are elided the same way. If the language changes, the font and available width might change. That probably needs a look to see whether the current text should be fitted again.

The new test pins down the behaviour for both SetStatusText and SetErrorStatusText, using the long lost-instrument message. The shown text ends in U+2026. With the ellipsis dropped, it is a prefix of the whole text. The label's right edge is at most kDesignWidth - 1, and its position is unchanged. The tooltip and StatusText() both equal the whole text. Setting "No Error" afterwards shows it whole and leaves the tooltip empty.